Callers that build a git command line each decide on their own whether to run a subcommand's positional-argument check. That makes it easy to skip the check for rev-list, or to pass on a partly filled argument list after it fails. I want one step that gives back the positional arguments for any subcommand: validated where the subcommand defines a check, otherwise passed through unchanged, and empty whenever it returns an error.

Today a commandDescription only exposes validatePositionalArgs, a nullable function that only rev-list appears to set. The existing test pins that rev-parse and log accept anything and rev-list rejects an argument like "--max-count=1". Every caller has to remember the null check and decide what to do with its output vector on failure, and that is where mistakes creep in. I'll add a small method on the description. It runs the validator when one is present. On error it clears the output and returns the error; otherwise it copies the input through. I'm keeping the validator itself as it is and not making every command carry a no-op one, because the nullptr case still means "no check".

The test should cover several things. It should check a valid rev-list list with "--not" and "^x", and an empty list. It should check a rejected list whose exact error text is "validating positional argument: revision can't start with '-'". It should also check rev-parse and log with arguments that start with a dash, which must pass through unchanged. Each case should start with a non-empty output vector. That way the test shows the output is overwritten on success and cleared on failure, not appended to. Callers that build argument lists probably still need to be switched over to the new method.